Starting a script, or following a reload after a host call, still repeats lookups that the prepared script could answer once. Each entry finds its special label by name, and each reload check compares the whole line list. Both belong on the run's hot path, and running scripts should get faster with no change in behaviour.

Right now EntryIndex calls script.FindLabel with the special label's name every time a run starts. For init, menu show and menu click it returns -1 when the label is missing and otherwise the line after the label. Any other entry looks up the start label with a fallback of 0. FollowReload compares run.Script->Source against run.Lines in full after every host call, and PreparedScriptFor does the same comparison. Since the labels are fixed once a script is prepared, PrepareScript can fill SpecialLabels for each of the kSpecialLabelCount entries, using -1 for any that are absent. EntryIndex then only indexes that array. In the default case it has to map -1 to 0 itself, because the -1 fallback replaces the old 0 fallback.

For the reload check I'm putting a single IsFor test on the prepared script and using it in both places, so they cannot drift apart. What it checks needs a look in the header. A test should cover a script missing the start label running from the top, a missing menu label giving -1, and a nested run that reloads a different script being picked up.